This file no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit, while some short if/else chains are broken across lines the style would keep joined. The code should be brought in line with the configured style, with behaviour left exactly as it is, so that a formatting check passes and later diffs don't fill up with whitespace noise.

The drift is in three places. In SplitBar, the for loop carries its push_back body on the header line, which takes that line well beyond the width the rest of the code keeps to. In TfrmCoupon::btnDeleteClick, the prompter_.question call and the delete of the taken item share one line that is also too long. TfrmPCBet::filterName has the opposite problem: its if (ok) / else if (i < cursor) chain is spread over four lines, but the style puts short if and else branches on the same line as their condition. The other sources changing alongside show the same pattern. Long statements wrap at the limit, short if/else and case bodies collapse onto one line, and trailing comments realign. So I read this as running the formatter over the tree rather than as a local clean-up.

I'd rather apply the formatter than hand-edit toward some other layout, because a hand-made shape would only be undone by the next formatting pass. Nothing semantic moves. Each wrapped body is a single statement, so it stays bound to its for or if without braces, and the else-if in filterName keeps its order and conditions. There is no new behaviour to test. The existing tests should pass untouched, and the formatter in check mode should report no differences for this file.